The database connection class carries more than it should: reading and switching the database's forced-writes setting and running one-off statements all live on it. Keep that class to attaching, detaching and reattaching. The image-copy tests that read and set forced writes must keep working.

Today `Connection` exposes `forcedWrites()`, `setForcedWrites(bool)` and `execute(sql, params)`. The setter needs a short second attachment of this process, because the setting belongs to the database and applies to every attachment. That mechanism belongs with `BulkLoadWrites`, which already switches forced writes off for bulk loads and back on at `end()`.

So `BulkLoadWrites` gets static `forcedWrites(Connection&)` and `setForcedWrites(Connection&, bool)`. The getter reads `mon$forced_writes` in its own read-committed transaction. The setter attaches through `connection.twin()` with `connect(on)` and passes on the connection's `onError`. `Connection` keeps `reconnectWithForcedWrites`, since that switches on its own attachment. In this image-copy test, `setForcedWrites` on the fresh database and the check that forced writes come back to `before` have to call the static functions. The data-access tests move the same way, and `execute` becomes the free `db::execute`. One behaviour must survive the move: a read-only connection still refuses the switch with `DbError`, and reading the setting again after a reconnect gives the old value.